The screenshot run has no picture of what a long export looks like while it is running. Exporting a large list now shows a progress window over the page, and reviewers should be able to see that window with its bar partly filled. Please add a shot of twenty years of expenses being exported to .xlsx. The run must still finish on its own, without anyone clicking through dialogs.

Right now the run ends after the twenty-year classification chart shot. The export path in GridOutput has changed. exportTo reads the list to its end and writes it through SheetFile, and a LongWork window reports progress while it works. Probably the window appears only once the work has gone on for a while (the UI test expects it after about half a second). So I need a list big enough to take longer than that. I go to the page behind "Label6", set DateTimePicker14 back to 1 June 1992, and click "Button58", which probably runs the query for that span. Then I call exportTo directly on the page's DataGrid with a path in tmp. This skips exportXls and its modal QFileDialog, which would stop the run.

The export runs on the GUI thread and handles events at each step, so a QTimer firing every 200 ms can watch the top-level widgets. It takes one shot with saveWithPopup once a visible QProgressDialog has a value above zero, so the bar is not empty. Any QMessageBox it finds it accepts. This matters because an export the user waited on past kExportNoticeMs ends with a modal "导出完成" box, and a failure box would block the run too. If the export ever finishes too fast, no window appears and no shot is taken. The check is that export-progress.png exists and shows the bar over the page. I also need the QProgressDialog include.